When the stop card's note is saved into a session that had none, whether the session just stopped or is an older one, the notes list cannot take in that one new entry. It has to be read and grouped again from the whole history. The new card should join the list where it belongs, under its own day or a new one, and leave the list exactly as a fresh read would.

The day grouping can already lose one entry in place through `drop`, which shifts the later indexes and days up and removes a day that empties. It has no counterpart for taking one in. I want `Days::insert(entry, date, visible, shown)`. Every index in `visible` at or after `entry` moves down by one. If the entry is shown, it goes into `visible` at its sorted place. There it joins the day of the card just before it or just after it when that day has the same date. Otherwise it gets a new day between them, at `before + 1`, whose `from` is the insertion place. Every later day's `from` then moves by one. I find the day of a visible place with `upper_bound` over the days' `from`, since the days are runs of the visible list. If `m_isVisible` is false while days exist, those runs do not hold; the header puts this down to a clock set back over midnight. In that case I return false and change nothing, so the caller groups everything again.

`m_entries` probably shares storage with `visible`, so I clear it before editing `visible` to avoid a detaching copy, then share the list again at the end. The edge cases are insertion at place 0, at the end, and into empty days; the `before`/`after` sentinels of -1 and `m_days.size()` cover them. Around this, `NotesState` needs an `inserted` action and a `noteWritten` path, and `sessionsTookPlaces` needs to skip the written line. The randomized test should gain a card-note step that always ends equal to a fresh reload.